The image-run harness can call a module's entry, its format and decode operations, and its status-name lookup. It cannot run the early-init module's I/O script or either module's PM-timer delays. Those functions need to be runnable in the compiled images, checked the same way against the host build, so that any difference between the two shows up.

The header for the image-backed runs currently overrides runFormat and runStatusName from the ModuleRuns interface. The interface is gaining two pure virtuals: runScript, which runs RunIoScript over a span of ScriptTableRow, and runDelay, which takes a DelayCall and returns a DelayResult. Every implementation has to override both, so this class declares them next to the existing ones. The bodies go in the implementation file. runScript writes the rows into the early-init machine's script memory as four bytes each: the port low byte, the port high byte, the AND mask and the OR value. It rejects a table larger than that memory holds. runDelay dispatches on Call.Module to call the copy of the delay that the module itself links, since each module has its own.

The main edge case is the width of the early-init module's counts. They are 32-bit, so on both the image side and the host side a larger Count has to be taken modulo 2^32. Only DelayMicroseconds returns a value, so Returned is set only for microsecond delays. Tests should pin down four things: 32-bit truncation for BoardInitPei, no truncation for the driver's microsecond delay, the empty-table case, and an oversized table throwing.